When "display the stamped PDF" is on and no application on the machine opens PDF files, the stamped file is written, but nothing visible happens. The user gets no word that the file could not be shown and no hint of where it went. This is the same for a single stamped file and for each piece of a split. The user should be told once, naming the file's location, the first time a stamped file cannot be opened. Later files in the same window should not repeat the message, so dropping many files does not bury the user in dialogs.

Right now `renameRange` and `splitPieces` call `Desktop::instance().openFile` directly whenever `settings.fl_display_stampedPDF` is set, and they throw away its result. `renameRange` does it once for the whole file, and `splitPieces` does it for every piece written. So a failed open is silent. The only state these stamping functions carry between runs is the `output_placing::ListAnswer*` pointer, which the window owns as `nameTakenForRest` and passes through `stampFile`.

"Tell once" needs a second bit of state that lives as long as the window, not just one run, because each dropped file is a separate `stampFile` call. I could add another raw pointer parameter beside `listAnswer`, but that signature is already threaded through `stampFile`, `renameRange`, `splitPieces` and `placing`. It would be cleaner to bundle both into one small struct of optional pointers that the window builds. That struct defaults to empty, so callers that care about neither keep working, and `placing` just reads its `listAnswer`. The window gets a `m_toldNoPdfViewer` flag and a helper that builds the struct. Its own wrappers (`do_rename_range`, `do_split_pieces`, `placing`) switch to that helper too.

The open-and-maybe-tell logic goes in one function that both call sites use. If the open succeeds, or the flag is set and already true, it returns. Otherwise it sets the flag when there is one and tells the user with `run_messages::noPdfViewer(path)`, passing the native-separator path as the detail. That message probably needs adding to the message table. With no flag supplied, every failure is reported, which is acceptable for callers outside a window. With split pieces, the first failing piece trips the flag and the remaining pieces stay quiet.

The end-to-end test should turn off file opening on the scripted desktop and drop two sources one after the other. It should check that `openFile` is still attempted for both, so the count is 2, and that exactly one message appears. The message should name the first file's location.